When an editable field's drop-down list is open, Enter and Esc reach the window's default and cancel buttons. Picking an item therefore also fires the window's action, and closing the list can close the dialog. Space typed in the open list also never reaches the field's KeyDown handler. With the list open, Enter should only pick, Esc should only close, and Space should go to the field's KeyDown like any other key.

Today attach, for an editable QComboBox, installs the filter only on its line edit and maps that edit to the control in parts_. The popup view the box opens is a separate widget, so its keys never pass through eventFilter. When Enter or Esc is pressed there, nothing accepts the ShortcutOverride, and the dialog's default or cancel button takes the key. Space in the list is also lost to the field's key_down. I'll install the same filter on box->view() and record it in parts_ beside the edit, so eventFilter can recognise the list.

On ShortcutOverride from the list, I accept the event for Return, Enter and Escape and return false. That reserves the key for the list without swallowing it, so the view still picks or closes normally. For KeyPress of Space in the list, I call key_down with 32 and shift_state of the modifiers. I swallow the key when the handler returns 0, as the other key paths probably do. Every other key press from the list falls through to the existing check, which only acts when watched is the control itself.

The header comments for parts_ and the editable-field behaviour need the same update. A test should open a field's list and press Enter and Esc, checking that no button fires and the dialog stays open. It should also check that Space reaches KeyDown.